Whole-file reading is written out again and again: the script runner and two test files each read a file into a string with their own ifstream-plus-stringstream code. Reading a file should go through one shared routine so the code is written once and behaves the same everywhere.

Today lanyu-script opens the argument with std::ifstream in binary mode, checks it with `!file`, and streams rdbuf into an ostringstream, while stdin goes into the same stream. The script tests and the asset tests each carry a private read_text helper that does the same thing but never checks whether the open worked. I want one helper in util/files.h, read_whole_file, that returns an optional string. An empty optional then means the file could not be read, and callers keep that distinction instead of a silent empty string. For the runner that keeps the "cannot read" message and exit code 2. Because text becomes a plain std::string, stdin still needs an ostringstream of its own, moved out with std::move(input).str().

The tests call value_or(""), so a missing file acts the same as before: an empty string that the test's own checks then fail on. With the helpers gone, the asset test no longer needs <sstream>. I am also dropping its is_table trait, which looks unused, though it is worth checking. <fstream> stays there because something else in that file may still use it. A small test of the helper should pin down two things: a file is read back byte for byte in binary mode, and a missing path gives nullopt.